The whole-screen outputs (raw tables, C header, assembler source) always hold the tables unpacked. On an MSX, a picture's 12 KB of pattern and colour data fills most of a cartridge page, so users who embed the screen have to compress it themselves. I'd like an option, --compress=zx0 or --compress=pletter, that writes those tables packed and reports how small they got. I'd also like a new --format=rom that produces a ready-to-run MSX cartridge showing the picture, so a conversion can be checked on an emulator or real hardware with no toolchain.

Today this header declares dedupeTiles, sc2File, cHeaderText and asmSourceText, plus screenFiles. screenFiles takes a ScreenFileChoice with sc2, raw, c and assembler flags and returns the named files in order. Both source writers take only the tables and an identifier, and they dump the pattern, colour and name arrays as they are. Nothing here knows about packing, and there is no cartridge output. The compressor lives in compress/compress.h, which defines Packing. I need to include it here so the choice struct and the new declarations can name Packing.

I plan to pack each table on its own, in the order pattern, colour, name, and return the three results in a small PackedTables struct. It holds an array of three byte vectors and records which packing made them. Packing the tables separately, and not as one block, keeps the three-array layout the source files already have. It also lets a loader unpack each table straight to its own VRAM address. cHeaderText and asmSourceText get an optional pointer to PackedTables, defaulting to nullptr, so existing callers and their output stay byte-for-byte the same. When packed data is given, the arrays hold the packed bytes. The existing _SIZE macros and equ labels keep the unpacked sizes, because a loader needs those to know how much to write. New _PACKED_SIZE and _packed_size entries give the packed lengths.

The cartridge is a fixed kRomSize of 0x4000 bytes for page 0x4000–0x7FFF. It starts with the "AB" header and the loader's start address, then the loader, then the tables. The tables are ZX0-packed when the packing is kZx0 and copied as they are otherwise. Pletter never goes into the rom, and the command-line check matches that: with only rom chosen, zx0 is accepted but pletter is refused. The loader sets Graphics II with the display and interrupts off, clears VRAM, writes 0xD0 at 0x1B00 so no sprites show, fills the tables, sets register 7 from the backdrop's low nibble, turns the display on and loops. romFile takes the plain tables and not the deduped ones, because the name table must be the plain layout the sc2 uses. The backdrop comes from the caller, which masks the background colour with 0x0F. I also want the rom to reject tables that would not fit in 16 KB with the loader, instead of quietly cutting them short.

ScreenFileChoice gains rom, packing and romBackdrop, with a default backdrop of 1. screenFiles adds NAME.rom last, built from plain. With a packing, the raw files become NAME.pat.EXT and so on, where EXT comes from packingExtension. screenFiles also takes an optional pointer that receives shared's three packed sizes, which the driver prints. The driver changes with this: it adds kFormatRom, adds --compress parsing, and raises the reserve for the byte buffers to 11. That reserve matters because the file records point into those buffers, and one more buffer would otherwise risk a reallocation that moves them.

One edge case: the packed sizes only mean something when a shared-tile format is written. The driver prints them only then, so with rom alone they stay zero and go unreported.

Tests should pin down several things. The packed tables must unpack back to the originals. With a null PackedTables pointer, the source text must not change. The packed-size macros and labels must match the array lengths. The rom must be exactly 0x4000 bytes, start with "AB", and hold a start address inside the page. Both with and without zx0, the rom must carry the tables, whose unpacked form equals plain. File names and order must follow the rules above, including the extension suffix when packing.